A user with no hist.dat yet is treated as an error: the history window and the menu's message line say the file is "introuvable". Such a user simply has no results yet. The history should show as empty, with no message. A file that is there but cannot be read should still be reported.

Today gatherHistory checks QFileInfo::exists on the history path and, if the file is absent, fills h.error with an "Aucun historique … introuvable" text. That error reaches the history window's Text1, and the menu's Label13 probably shows a similar message. Yet a missing file only means the user has no results yet, for instance because making the user folder was cut short. I plan to put the reading in one helper that treats an absent file as empty bytes and returns false only when readBytes fails. A folder in the file's place is a case of that. gatherHistory can then call it, and so can the menu, rather than each caller doing its own exists check. That keeps "missing" and "unreadable" apart in one place.

In this test, historyFileMissing should now expect the window title to still grow and Text1 to be exactly empty, not to contain "introuvable". A test of the folder case keeps the "illisible" message.